Pages in the WebKit/GTK shell cannot open an event channel. The core now delivers host events to a page's listeners through a long-lived per-document channel, opened with the `plugin:event|channel` command. This engine gives the core no way to stream an answer, so the request is refused with "this engine cannot send events to pages", and pages never receive events. The engine needs to answer that request with a body that stays open and carries one JSON line per event. The channel must end promptly when its document goes away, and a page that stops reading must not make the host buffer without limit.

Today `on_ipc_request` builds the request with a `read_body` that holds the WebKit request through a `MainLoopPtr`. Answers go out through `answer_ipc`/`finish`, which use a fixed body. When the command is the channel command, the core calls `request.open_stream`, passing an `on_gone` callback. If that member is empty, the core answers with the "cannot send events" refusal. So the missing piece is an `open_stream` for this engine. It has to produce a `PageStream` whose `write_line` reaches the document as the body of a response that stays open.

I plan to back the body with a socketpair. One end is wrapped in `g_unix_input_stream_new` with close-on-unref set, and that stream goes into `webkit_uri_scheme_response_new` with length -1. We write to the other end. A custom `GInputStream` subclass is one alternative, but it means writing async read plumbing, and it gives no direct signal when WebKit abandons the read. With a socket, WebKit dropping its end shows up on ours as `G_IO_HUP`/`G_IO_ERR` through `g_unix_fd_add`. That happens when the document navigates away, the frame is removed, or the web process ends. `send` with `MSG_NOSIGNAL` also keeps a write to a closed peer from raising SIGPIPE. The response carries `application/x-ndjson`, `Cache-Control: no-store`, and the caller's origin as `Access-Control-Allow-Origin` when there is one. `webkit_uri_scheme_response_set_http_headers` takes the headers reference.

Writes have to stay non-blocking on the main loop. `write_line` appends the line plus a newline to a queue and flushes it with `MSG_DONTWAIT`. On `EAGAIN` it adds a one-shot `G_IO_OUT` watch and resumes when the socket is writable. It retries on `EINTR` and treats any other error as the document being gone. If the queue grows past `kMaxQueued`, 8 MiB, the stream logs to stderr and ends itself. `write_line` reports success even after the stream is gone. A vanished document is not the writer's error, and ending the channel is reported through `on_gone` instead.

Reentrancy is the subtle part. `on_gone` closes the channel in the core's event registry, which probably releases the last reference to the stream. So `on_gone` must never run inside `write_line` or `flush`. `lose()` marks the stream gone, drops the queue and the watches, and schedules an idle callback. That callback reuses `watch_`, so the destructor removes whichever source is still pending. `notify()` moves the callback out of `on_gone_` before calling it and is the last thing any callback does, so `on_gone` fires at most once and nothing touches `this` afterwards. The destructor removes both watches and closes our fd.

In `open_stream` I create the stream, and with it the hang-up watch, before calling `webkit_uri_scheme_request_finish_with_response`. The core writes the line naming the channel right after `open_stream` returns, and that line waits in the socket buffer. If `socketpair` fails, the returned error carries `g_strerror(errno)`, and the core turns it into a failure response. In `on_ipc_request`, `ipc.open_stream` captures `held` and `origin`. Whether the existing `PendingCall` path could still try to answer a request that `open_stream` has already finished needs a look. The core does not call `respond` on success, but I want to confirm that nothing else finishes the request a second time.

The socket code is hard to drive from unit tests, so the core behaviour goes through the test engine's `MemoryStream`. Tests should pin these points. The first line names the channel. Listeners registered with `listen_on` receive `{handler, message}` lines. `end()` closes the channel in the registry. Opening a channel is refused when the access check denies `plugin:event|listen`. An engine without `open_stream` gets the refusal text. For this engine I would also check by hand that navigating away fires `on_gone` exactly once, and that a page that stops reading hits the limit and ends its channel.